Two checks in the console-behaviour checker each do their own small string handling inline. One widens an ASCII argument string to wide characters with a hand-written loop. The other tests whether captured output contains the pause prompt with an ad hoc size test plus strstr. These should share common helpers so that every check handles strings the same way and is easier to read.

In look_at_console, the snprintf result in arguments is copied into wide_arguments one char at a time, casting each to wchar_t. The loop never looks at the size of the destination. It only works because both buffers are 64 elements, so the terminator always fits. I want a shared ascii_to_wide helper that takes the destination capacity explicitly, so the bound travels with the call. Passing sizeof wide_arguments over sizeof of one element keeps it correct if either buffer size changes.

In check_no_pause_in_shared_console, prompted currently requires run.out.size to be at least the prompt length and strstr to find prompt_utf8 in run.out.bytes. I want log_contains(run.out, prompt_utf8) to carry that logic in one place. It probably already exists or sits next to the other captured-output helpers, and I need to confirm it still returns false for output shorter than the prompt. A test should cover a prompt at the start of the output and at the very end, output shorter than the prompt, and argument strings that fill or nearly fill the wide buffer.